The subtitle overlay on the video player falls short in three ways. Text with formatting, such as an italic line that spans two lines, should keep its line break while the formatting still shows, and any stray angle brackets should appear as literal characters. A subtitle that begins with the {\an8} tag should sit near the top of the picture, not at the bottom. Users also want to play just one subtitle's time range and have playback pause by itself at the end of that range, without the pause coming back the next time they play.

The existing test labelSitsOverThePicture pins the label 20 px in from the left, with its bottom 40 px above the bottom of the video rect, and a pixel size of 10. I am going to add tests for the three new behaviours. For formatted text, setting "<i>one\ntwo</i> <x>" must give a label in Qt::RichText whose text is "<i>one<br>two</i> &lt;x&gt;". In rich text a bare newline is treated as white space, so the break has to become a break tag. The known italic tag stays as markup. An unknown tag like <x> has to be escaped so it shows as written and does not vanish as unknown markup.

For {\an8}, the override should be taken out of the shown text, so the label reads "up". With a video rect starting at y 50, the label's top should sit 40 px below that edge, the same margin used at the bottom. The next subtitle, "down", has no tag, and the label has to go back to the bottom placement. That second check makes sure the top placement is not left behind from one cue to the next.

For range playback I am adding playRange(start, end) to the controller. It seeks to the start and plays at rate 1, then pauses once the time passes the end. The test lets seeks complete on their own and waits until the time reaches 2.0. It then advances past 3.0 and expects the rate to fall to 0. The subtle case is that the stop must be cleared when it fires. Playing again from 2.5 past 3.0 must not pause, and a short wait guards against a late pause. The fake player probably needs a look to check that it supports seeks that complete by themselves, advance, and play in the way these tests use them.